Under "Luma Key" mask source, a faintly keyed performer who appears for a few frames and then leaves never fully disappears. The "Edge_Smooth" fade on alpha appears to stall one 8-bit step above zero. Luma Key treats any nonzero alpha with a bright straight colour as the person, so a permanent cyan-rimmed ghost stays where they stood. After the fade has run its course, the output should match what an instance that never saw the performer draws. Leftover artifacts ruin live composites.

The stateful alpha fade behind "Edge_Smooth" decays towards the new input each frame. When the result is quantised to 8 bits, the value probably sticks at 1/255 and never reaches 0, because rounding the decayed value lands back on the same step. For ordinary masks that residue would be invisible. Under "Luma Key", though, the straight colour is recovered by dividing by alpha, and a tiny alpha over a bright colour reads as a confident key. The halo logic then rims it in cyan. I need to find where the fade is computed and make sure it actually reaches zero. That could mean snapping values below one step to zero, or keeping the state at higher precision and rounding so it cannot stall. Simply thresholding Luma Key's alpha would hide the symptom but leave other modes carrying stale state, so the fix belongs in the fade.

For the test I build a white disc from DiscOnBlack(0.15), premultiplied at alpha 20/255 (about 0.08). I show it for frames 0–5 and then transparent frames up to frame 40. I compare against a fresh session fed only transparent frames. Both runs reopen the plugin, set Mask_Source to 1 and Inertia to 0, so the body's motion does not shift the picture and the comparison stays per-pixel. I allow a maximum channel difference of 1 to absorb rounding. A faint performer is the right edge case because its alpha is small enough to sit near the quantisation floor.